Our scaling tests each carry their own copy of the same timing code: run the job several times at a small and a large size, keep the fastest run, and compare the two. The copies differ in small ways, and the pattern keeps growing. The tests should share one way of measuring growth, so that each test states only what it does at size n and the bound it must meet.

Today TimeGrowsLikeNLogN in the triangulation tests defines a `fastest` lambda. It builds the random points once, then times `triangulate` five times with steady_clock, checks the triangle count inside the loop, and keeps the minimum. The test compares `large / small` against 32. The plan-view tests ScalesToManyPoints and CoincidentPointsScaleLikeOthers repeat the idea with three runs and a bound of 80. One keeps a vector and takes min_element, the other keeps a running best. That is three copies of best-of-k timing. I will move it into a shared helper, `korval::testing::timeGrowth` in time_growth.h. It takes a callable of size_t n, the two sizes and a repeat count, and it returns the ratio while reporting the small and large times through out-pointers, so the failure messages still print seconds.

Each test's lambda then just does one run at size n and keeps its EXPECT. One subtle shift comes with this: the point set or scene is now built inside the timed call. In the triangulation test, `randomPoints(n, 1)` and in ScalesToManyPoints `scene(n)` used to happen outside the clock. Their setup now counts toward the time. It should be cheap and linear, so the 32 and 80 bounds should still hold, but the helper's exact timing behaviour needs a look. The repeat counts stay at 5 and 3. The helper itself should be checked to take the minimum and not the mean.